The list-index tests check the index's decisions internally, but nothing checks what a user actually sees when running the tool. I want a guarantee that running `webrelay-whitelist explain` against a whitelist file gives byte-for-byte the same output and the same exit status whether the index is used or disabled with `--no-index`. This should cover the stats output and tsv format. Without it, the indexed path could drift in what it prints while the unit-level checks still pass.

The existing ListIndex tests work below the command. They build decisions and look at fields like `deciding->line`, `deciding->piece` and `lists.at(0).entries`. That proves the index picks the right entry. It does not prove that the text the explain command prints, or its exit status, match what the unindexed path produces. The `--no-index` switch exists exactly so the two paths can be compared. So the natural check is to run the real command twice, once with that switch and once without, and compare the results.

I plan to drive the command through `webrelay::whitelist_tool::run` from "cli.h". Spawning the binary would be harder to do from a unit test. I'll pass it an argv built from owned strings, with a trailing nullptr. For stdin I'll use a `fmemopen` stream over the address input. For stdout and stderr I'll use `open_memstream`, so I capture both exactly. I'll concatenate stdout and stderr into one string, so a diagnostic that appears on only one path also makes the comparison fail. The streams have to be closed before the buffers are read, and the buffers freed afterward. The input string is passed by value because `fmemopen` needs a mutable buffer.

The test writes `kEntries` into a temp list file and feeds `kAddresses` as input. It uses `--stats` and `--format tsv`, so both the per-address lines and the summary are compared. It pins down that the two outputs are equal, that both statuses are 0, and that the indexed output contains "local\t". That last check guards against a vacuous pass where both paths print nothing or only errors.